Two benchmark programs each define their own console reporter that prints the usual Google Benchmark table and then a summary. Both copy the same setup: they pick colour output when stdout is a terminal, chain to the console reporter, choose which runs count (skip errored runs, and take the median when there are repetitions), and print after finalisation. That shared logic should live in one place, so each benchmark only says what it records from a run and what it prints afterwards.

In this file, `SummaryReporter` derives from `benchmark::ConsoleReporter`. Its constructor picks `OO_ColorTabular` or `OO_Tabular` with `isatty(fileno(stdout))`, which is the only reason `<unistd.h>` is included. `ReportRuns` forwards to the console reporter and then stores `GetAdjustedRealTime()` in `times[args][function_name]` for every run that has no error and is either an iteration run or the "median" aggregate. `Finalize` forwards and then prints the reference-over-production speed-ups. The render benchmark has the same skeleton with a different body. I am moving that skeleton into a shared `SummaryReporter` header. It filters runs and calls a `keep(run)` hook, and after finalising it calls a `printSummary()` hook. This file then defines `CoreSpeedUp`, which overrides only those two hooks, and `main` builds a `CoreSpeedUp` in place of the old class.

I am using a base class with virtual hooks rather than a free helper for the run filter. A helper would still leave each program with its own constructor and its own forwarding to `ReportRuns` and `Finalize`, and those are exactly the parts that drift apart. The shared header still needs a check that it keeps the same colour choice, the same error filter, the same median filter, and the same order: table first, then summary. The include of `unistd.h` goes away here because nothing in this file calls `isatty` any more. A test should run with repetitions and confirm that only the median feeds the ratio. It should also confirm that a workload that failed in either form is left out of the ratios.